The program list and washing-program editors cannot be opened from the main window today. They also have no way to ask the window whether transmission is locked, busy or free. Wire them up so that they use the window's lock check and the window's project, and clean up when the window closes.

This file already holds the settings filler behind a function-local static. wezUstawieniaSterownika calls it only when one is installed and otherwise leaves the record untouched. The program list needs a second hook in the same style: the result of the window's TLockedTransmission::fnProcess, where 0 means unlocked, 1 locked, 2 busy and anything else is a failed check. I add a std::function<int()> held in another static, a setter that moves it in, and sprawdzBlokade. The setter takes an empty function to uninstall. When nothing is installed, sprawdzBlokade returns 0, so standalone editors and tests behave as unlocked. I keep it consistent with ustawZrodloUstawien rather than passing the window into the editors, because the editors stay decoupled from TForm1.

Other places need changes too. podlaczSekcje installs the check and clears it on the window's destroyed signal. The global-state reset also clears it, so one test cannot leak a check into the next. Tests should pin down three things: 0 before any connection, the window's result passed through (for example a fnLockCheck returning 2), and exactly one call per query.